The status bar shows three things side by side: the status line, a second line, and a progress bar. Each takes a fixed share of the bar's width, whatever its text. A long stream name, failure message or address is cut off at the edge of its share with no hint that anything is missing, even when the neighbouring line is nearly empty. There is also no way to read the full text. Each line should take the width its text needs while the bar has room. When it doesn't, the line should show the start of its text with an ellipsis, and the whole text on hover.

Today buildStatusBar gives each of the six grid columns a stretch of 1. Every line is a plain label with a minimum width of 1 and a horizontal size policy of Ignored. So the layout never asks how wide the text is: the status line gets three columns, the second line two and the progress bar one, and any overflow is clipped. That size policy is the cause of the problem, and changing the stretches alone would not help, because an Ignored label reports no width to the layout.

I'll replace the label with a small label class that reports its text's width as its size hint and elides the text itself when it is given less. When it elides, it sets a tooltip with the full text, probably through plainToolTip so blanks and line breaks survive. Stream names and failures must stay plain text, as they are now.

The column stretches go. Without them, the columns start from the labels' hints. A line with a long text can then take room the other line's short text leaves free, and when the bar is too narrow the widest line gives first. The progress bar needs a Preferred horizontal and Fixed vertical policy, so that it does not grab the spare width itself.

progressStarted, in another file, rebuilds the progress bar when it is missing. That copy sets up the bar the same way and adds it at row 0, column 5 only if the layout casts to QGridLayout. I'll move this setup into an addProgressBar helper shared by both places, so the new size policy cannot drift between them. That file then needs only QLayout, not QGridLayout.

Edge cases: an empty text should give a narrow hint, not a zero-width panel that collapses oddly. A text containing line breaks should elide on one line. The tooltip should be cleared once the text fits again. A test should check that a short line leaves its room to a long neighbour, and that under squeeze the widest line shows an ellipsis with the full text in its tooltip. It should also check that a progress bar recreated through progressStarted lands in column 5 with the same object name and size policy.